On a first start where the program folder cannot be written, the start handles it badly. On a full disk it shows the right "Disk full" box, but then asks the user to find the help file and shows a third box on top. That sends people looking for a page the program itself failed to write. A read-only mount gets no clear "read-only" explanation at all. The wanted outcome for both cases is one box that names a file it could not write and gives the cause, with each file logged once, and no follow-up prompts about the help file.

Today `frmDeCdd::Form_Load` calls `installHelpPages`, which returns nothing, and then always calls `SetHTMLHelpStrings(1)`. When the help page is missing, `SetHTMLHelpStrings` calls `locateByUser`. So on a first start with a full disk, the `WriteFailuresTold` box for the help pages and cursor files comes first. The "Can not find" prompt follows, and then a third box. The existing test pins down exactly those three prompts. The comment I plan to add says the user should not be "told to reinstall", so that third box is probably a reinstall message that comes out of the locate path. None of this is useful: the real cause has already been shown once with the file name.

The fix has to start with `installHelpPages`. It knows whether the page the help opens at is in place. If `DefaultHelpFileInPlace()` is already true, the comparison is deferred to the event loop as before and the page counts as present. Otherwise it installs at once and then checks `DefaultHelpFileInPlace()` again. I'll make it return that bool. `Form_Load` turns the bool into a choice that `SetHTMLHelpStrings` understands: ask the user, or quietly take `defaultHelpFilePath()`. I'm adding this as a parameter with a default of asking. That keeps every other caller the same: a user who later moves or deletes the help file should still be asked where it is. I could instead suppress `locateByUser` whenever `programFileFailures_` holds anything. But a cursor-file failure says nothing about the help page, so I prefer to tie the choice to the one fact that matters. With the default path taken, the application help address becomes `Help/index.html` in the program folder plus the popup topic suffix. It is the address the page would have had.

The read-only case is the second half. `fileErrorNumber` maps ENOSPC and its relatives to `DiskFull`. I'll add EROFS and EACCES and map them to `PermissionDenied`. But "Permission denied" alone reads like a user-rights problem, so the `FileWriteError` message should say why. I'll add " (it or its folder is read-only)" after "could not be written" for that number only, through a small helper that returns an empty text for every other number. The disk-full text then reads exactly as before.

To test this I need a way to make file creation fail. `AtomicFileFaults` gets a `createError` field. `PlantedAtomicFileFaults` stores it in an atomic and resets it in the destructor, like the other fault fields. `createFileBeside` checks it first, sets errno and returns -1. Both the writer and the copier go through that function, so one field covers help pages and cursor files alike.

Edge cases: both runs of the test leave the help page missing, so both must reach the quiet default path. The full-disk case fails at sync, the read-only case at create, and each must still log each file exactly once. Between cases the error log and the recorded dialogs have to be cleared. The faults object has to go out of scope before I inspect anything, so later writes are not affected.

The test becomes table-driven over full disk and read-only mount. For each case it expects exactly one prompt. That prompt must start with the cause text plus the program's `Help/` path and contain the cause clause. The help address must be the default index page plus "::/OVPops.txt". For every file under `:/help` and `:/ANICON`, the log must contain the error number line, the cause, the path and the clause exactly once.